The scene-parser attribute tests build their sample scene files as long C++ strings full of "\n", "\t" and escaped quotes, spread across concatenated fragments. Nobody can see the shape of the file a test feeds the parser. That makes it hard to check that a block opens and closes where the test means, or that a blank line sits where a test expects one. I want each sample scene in these tests to read in the source the way the file itself would look, with real line breaks and tab indentation. Every test must still parse exactly the same text as it does today.

Today every sample scene in these attribute tests is one escaped string literal, sometimes split over several source lines. kTiming, the helper-object wrapper in with_attributes, the attribute bodies and the truncated-file case all spell nesting as runs of "\t" and line ends as "\n". Quoted node and attribute names need backslash escapes. Some fragments even break in the middle of a token: the TCB key line in TypesGiveTheirParameters is split between "0 1 0 0 0 0 " and "0\n". The parser sees sensible input, but a reader has to decode every literal before they can judge what the test covers.

Raw string literals fix this without touching what the parser receives. A literal opened with R"( and closed with )" keeps real tabs, real newlines and plain double quotes. Each fixture can then sit in the source as an indented block that looks like the scene text. The helpers in the neighbouring importer and fixture test files are moving the same way, so this file should match them.

with_attributes is the one place that splices text in the middle. It glues the caller's attribute lines between the CUSTOM_ATTRIBUTES opener and the closing braces. I could cut the raw literal in two and concatenate, but that breaks up the block I want to show whole. Instead I'll use scene_test::filled from the shared fixture, which the other files use to replace <name>-style placeholders from a map. The wrapper becomes one template with an <attributes> placeholder. The callers pass text that starts with two tabs and ends with a newline, so the placeholder has to sit at the start of the line, directly before the tab and closing brace. That reproduces the old "\n" + attributes + "\t}\n" sequence byte for byte. Plain concatenation still works where the text is only joined end to end, as in kTiming + … in the truncated-file test.

Whitespace is where this can go wrong, because the raw form hides it. Each literal must end with the newline the escaped version had, so every block closes with ")" on a line of its own. The end-of-file test must still stop right after "*CA_VALUE 2" and its newline, with no closing braces. Leading tabs have to be real tabs, not spaces from editor indentation. So the continuation lines of a raw literal must stay flush with column zero, even though that breaks the visual indent of the C++ around them. The blank-line test is the most sensitive case. It depends on empty lines after "*NODE_NAME \"Box02\"" and between every text line in the second fixture. Those empty lines must stay truly empty, without stray tabs, since the parser is meant to repeat the previous text line there. The timing list in MissingOrZeroTimingDividesByNothing stays a brace list of const char*, with "" as its first entry. Raw literals are ordinary const char arrays, so that list keeps working.

Nothing outside this file should need to change for it. filled already exists in the fixture header that the other importer tests include, and it is called here with its namespace, so no new using line is needed.

The existing assertions are the check. I'm not changing key times, attribute counts, names or the warning-box counts. Each test should pass unchanged, which shows the parser still gets the same text. If one fails after the rewrite, the first place to look is a lost trailing newline, a space-for-tab swap or a blank line that picked up whitespace, not the parser.